The report struct returned when settings are loaded, and the console options struct, spell their data members in PascalCase. Other fields in the same code, such as `saveOnExit`, use lowerCamelCase. This makes the code read inconsistently and invites mistakes when accessing members. The members of both structs should follow the lowerCamelCase convention, with behaviour left exactly as it is.

`SettingsLoadReport` has four members spelled in PascalCase: `MissingTreeFolder`, `TreeFolderNamed`, `SkippedRules` and `OptionsNotRestored`. In this file, `readOptions` sets the first three, and `loadSettingsFile` sets the last one on its early return when `shozon` is off. Right beside them sit lowerCamelCase fields such as `read.saveOnExit`, so the struct does not match the style around it. I give each member the same name with a lowercase first letter. The meaning, the types and the per-side arrays stay as they are, so nothing observable changes. I keep `Options` members like `DirList`, `SndFName` and `DelChkList` for now. They are tied to keys in the settings file and touch much more code, so they belong in a separate step.

This is purely a rename, so every user of the old names has to move with it in the same step. That covers the header declaring the struct, the settings tests, and any UI code that reads the report, which still needs a look. The console `ConsoleOptions` struct and its `parsed.Options` get the same treatment. `Delete` there becomes `deleteFiles`, because `delete` is a keyword. The existing tests already pin down the behaviour, so passing them with only the names updated is the check. No new test is needed.